The fuzz harness no longer matches the conversion code it drives. The summary has stopped being a member of the reader, and a recording is now read once into a measurement that the plan, the part lengths and the conversion all share. The harness still calls the old entry points, so it no longer builds. It needs to exercise the same path the batch command uses so fuzzing keeps covering real conversion.

Right now CheckOneInput calls MakeSummary as a member on the TFiff (and on the first part's reader). It also calls PartSeconds with the recording and a keep-skips flag, then calls ConvertRecording with the recording and a plan built from the recording and the options. The batch command has moved to free functions: MakeSummary from summary.h takes the reader (with separators optional, apparently), and ReadMeasurement reads the recording once under the convert options. PartSeconds then takes that measurement, PlanConversion takes the recording plus the measurement, and ConvertRecording takes only the plan.

I'll include summary.h and call MakeSummary(f) and MakeSummary(*in.First.Reader) in both branches. In the recording branch I'll read the measurement once with the same options o (KeepSkips true, matching the old PartSeconds flag) and pass that one pointer to PartSeconds and PlanConversion, mirroring the batch code so fuzzing hits the shared path. Refusals now thrown from reading the measurement or planning should still be TInputError and land in the existing catch, though the planning side is worth a look. A fuzz run should show no crash or unexpected exception on seeds that passed before.